Our include blocks list the dialog form headers first, only because they sort first alphabetically. We want every file to follow one layering order instead: core project headers first, dialog headers last. That makes includes easier to read and keeps the header, its source files and the tests consistent.

This header currently opens its project include block with the five dialogs headers: instructions_form, prize_settings_form, public_numbers_form, redraw_form and start_lock_form. Only after them come effects, event, record and roster. The roster-load test, the MainForm loading source and the driver all do the same with whichever dialogs headers they use, and the console source puts them right after its console headers. The order is purely alphabetical, so the dialog forms, which are the top GUI layer, come before the modules they sit on. I'll keep plain alphabetical order inside each group and move the dialogs group to the end of each block, leaving the system and Qt includes where they are. No other includes change.

The main risk is in the other direction. With dialogs headers last, a dialog header that quietly relies on something like event/presenter_rule.h being included earlier would keep compiling and hide a missing include. I should check that each dialogs header compiles on its own. Apart from that, nothing should change in behaviour: the project should build and the existing tests, including the roster-load test, should pass as before.